Building a string with a chain of additions such as s + x + "lit" + y is slow. Every intermediate step creates and interns a full partial string that is immediately thrown away, so long chains do quadratic copying and churn the string table. The wanted outcome is that such a chain produces only the final string while giving the same result as today.

Today the ARITH handler in execute sends each '+' to arith. When either operand is a string, that probably ends in stringCat, which builds the text and calls SQString::create. A chain therefore interns every prefix. The compiler keeps the partial result in one target slot and adds the next piece into it, first loading a literal piece into a temporary. Because of that shape, I can peek ahead from the first ARITH and consume the following instructions directly. I prefer this over a new compiler opcode, which would touch the compiler, bytecode and serialization. The new SQVM member takes ip by reference so it can advance past what it consumes, along with the frame slots and literals. It appends the text into the scratch pad and creates the string once at the end.

Some edge cases matter. The run only starts if both first operands are plain strings or integers, otherwise it returns false and normal arith runs, so metamethods still apply. A later piece that is not a plain string or integer stops the run before that instruction, which then executes normally. A consumed LOAD must still write the literal into its temporary slot. The length checks against kMaxStringLength must throw SQOutOfMemory. The getScratchPad call may reallocate the buffer, so buf has to be refetched each time. Adds whose second operand is the target itself are left to arith. Tests should cover mixed strings and integers, literals in the middle, a chain broken by a float or an instance with a metamethod, and an over-long result. They should also check that the temporary slot holds the literal afterwards.